When versions are turned on, a backup pass drops back to a single thread. Every copy and every deletion then runs on the walker's thread in walk order, even though a run without versions keeps several files in flight. Large mirrored folders with versions kept are therefore much slower than they need to be. Versioned runs should use the same parallel file handling as other runs. Every replaced or deleted file must still end up in the run's versions folder, whichever thread moved it, and a failed replacement must still restore the right old file.

Today CopyThread forces oneAtATime whenever job.versions is set, so the pool gets one slot. VersionStore is built for that. Keep works out a place and lazily creates the run folder and the last parent with no guarding, and it records the moved item in lastPlace_. PutBack then restores from that one shared slot. In this file, RemoveKeepingVersion takes the FindHandle and counts into job.report. DeletePooledFile, which runs on pool threads, always goes through DeleteInPlace, even with versions on.

Once versions use the pool, several threads call Keep at once. The lazy run-folder and parent bookkeeping has to sit under an SRW lock, and the MoveFileExW itself can stay outside it. A single lastPlace_ no longer works, because another thread's Keep would overwrite it before PutBack runs. So Keep hands the place back through an optional out parameter, and the replacement path keeps it locally and passes it to PutBack. I could have locked the whole Keep-then-replace sequence instead, but that would serialize the renames, which are the slow part.

In this file, RemoveKeepingVersion has to take the report to count into and a plain folder flag instead of the FindHandle. Pooled deletions count into slot.report and have no find handle, only a file known not to be a folder. DeletePooledFile then sends versioned deletions through it. Folders still go on the walker's thread after their contents, so the ordering where a folder comes last and is removed once empty should still hold. A preview or item hook still forces one-at-a-time. The test should use several workers, replace half the files and delete a folder of files under Strict mode. It should check the versioned counts, check that the Strict run fails nothing, and check that every old file sits in the run folder with its content.